Backups of the register pile up in the "backups" folder beside the real register file, with nothing to limit them. The user needs a setting for how many backups to keep, so that the old ones are cleared out. That pruning code needs to know which folder the backups live in, and only backupPath can work that out today.

Right now backupPath works out the folder inline. It resolves the register path through realFile, so a symlink is followed, then takes the "backups" subfolder of that file's directory and builds a timestamped data-yyyyMMdd-HHmmss.mdb name inside it. A pruning step that lists and deletes old backups has to look in exactly the same place. If it worked out the path on its own it could drift, for example by forgetting to follow the symlink, and then it would prune the wrong folder or none at all. So I am pulling the folder computation into a small backupFolder function in RegisterFolder, declared in the header, and backupPath builds its QDir from it.

The function makes nothing, the same as backupPath. Callers that list the folder must cope with it not existing yet. The new BackupsToKeep key, a whole number, will be read by whatever prunes, and that code still needs a look. A test should pin down that backupFolder on a symlinked register gives the "backups" folder beside the target, and that backupPath's result sits inside it.